The same note dialog is used to add or edit a category name, and there it behaves like a note editor. Enter starts a new line instead of confirming, so names end up stored with a line break. Pasting text of several lines goes straight in. Nothing tells the user how to confirm. A category name should be a single line. Enter should confirm it, and a multi-line paste should be refused with a message. A paste that only carries a trailing line break should go in without the break. Names already stored with a break should not be accepted until the break is removed. A short hint under the text should say how to confirm: Enter for a category, Shift+Enter for a note.

Today TNoteDialog takes only a parent, a caption and NoteDialogSettings, so it cannot tell a note from a category name. The existing test shows the note behaviour: Shift+Return accepts, and plain Return puts "\r\n" into the text. For category names that is wrong. That is probably how old names picked up line breaks.

I'll give the constructor a kind, EditedText::Note or EditedText::CategoryName. It defaults to Note so the current callers keep working, and the category callers still need a look so they pass the new kind. The dialog passes the kind on to TNoteEdit as a one-line setting. The edit itself decides that Return requests OK. For a paste, the edit strips a single trailing line break and refuses anything with more lines by emitting a signal. The dialog answers that signal with a Prompter warning. I could instead swap in a QLineEdit for categories, but that would lose TNoteEdit's date keys, its font setting and the byte conversion the dialog already relies on. Keeping one editor is simpler.

There is an edge case in Ok(). A name loaded with SetText("Work\r\n") still holds the break, so Ok() must check the stored bytes for '\r' or '\n' when the edit is one-line. If it finds one, it warns that the break must be removed, keeps focus in the edit and stays open. The hint is a QLabel under the edit, and LayOut needs its height and position, so the layout metrics and results each gain a hint field.

The test should pin down several things. For a category, the hint reads "Enter: OK", is visible and sits below the edit. Pasting "Work\nHome" leaves the field empty, with exactly one message that mentions "one line". Pasting "Work\r\n" gives "Work". Return then accepts with Text() equal to "Work". For an old name, Ok() rejects with a "line break" message, and after one Backspace it accepts "Work". A note's hint reads "Shift+Enter: OK".